Stopping a stream while it is still connecting can hang. Today a stop request cannot interrupt the connection setup. Name resolution blocks until it finishes, and the connect and proxy CONNECT steps run until they complete or hit their deadline. A slow DNS lookup, or a server or proxy that accepts the socket and then says nothing, can hold up shutdown for the full deadline or longer. Every step of connection setup should end promptly once the caller asks to stop. The caller should get an aborted error, not wait out the network.

ConnectTCP resolves the host, or the proxy's host, with the synchronous resolver.resolve(host, port, ec). It then sets the deadline on the stream and runs async_connect through RunOp. When a proxy is used, it also writes and reads the CONNECT exchange through RunOp. RunOp spins ioc.run_one() until its handler fires, and stops early only when run_one() returns 0 after ioc.stop(), which its ioc.restart() undoes if the stop() came first. The blocking resolve sits outside the io_context altogether, so calling ioc.stop() does nothing to it. That is why a stop issued during setup is not seen.

I plan to give RunOp an optional pointer to an atomic cancel flag. It checks the flag after ioc.restart() on each loop turn, so a stop() that restart() clears is still noticed. ConnectTCP takes the same pointer, defaulting to nullptr so existing callers compile unchanged, and passes it to every RunOp call. The resolve has to become async_resolve run through RunOp. Otherwise one step would still ignore cancellation. The async_resolve handler moves the results into a local and then calls RunOp's handler with the error code. The error text on failure stays "resolve " + host + ": " + message. I could have relied on the deadline alone, but the resolver does not honour the stream's expiry, and a long deadline would still delay shutdown.

One edge case needs care. When RunOp returns because of the flag, the operation is abandoned with its handler still queued. That handler refers to results, the resolver and other stack locals. The io_context must therefore not be run again, only destroyed after those objects. The caller that owns ioc probably has to respect this, so that code still needs a look. Tests should cover two cases. One connects to a server that accepts TCP and never answers, sets the flag and calls stop(), and checks that the call returns promptly with an aborted error. The other checks that a normal connect with no flag behaves exactly as before.